When a photo's time is moved, a Minolta's date and time in its camera settings do not follow. They should move along with the other maker clocks, the day and the time of day together, so that the note does not keep the old moment.

Today changedNoteValue walks the clocks inside a note and rewrites the note's stored bytes for each clock that takes the change. For a Minolta, exiv2 decodes the camera settings out of the note's block into values of their own, MinoltaDate and MinoltaTime. So a change made only to the note's bytes probably does not reach what gets written, and a change to the decoded values does not reach the bytes either. I want a predicate, decodedApart(), that says which clocks live that way. I also want an onlyDecodedApart flag on changedNoteValue, defaulting to false so current callers keep their behaviour, so that the caller can work on just those clocks and write the decoded values itself.

The packed day and time must be read as one moment. A shift across midnight has to carry the date along, so it cannot be done field by field. The caller that writes exiv2's decoded Minolta values still needs a look. The test should pin an hour forward from 2004:10:02 23:29:52 turning both values into 2004:10:03 00:29:52.